Packing a large program folder is slow because every file is compressed one after another on a single core, even on machines with many cores. I want `zandor pack` and `zandor build` to compress on every core by default, and to accept `--threads N` to pick the number. Package and installer bytes must not depend on the thread count: builds have to stay reproducible. Bad values (zero, non-numbers, absurdly large counts, or a missing value) should be usage errors with a clear message. Memory use should stay bounded even when many files are read ahead.

Today `WriteItems` walks the sorted items one at a time. For each file it reads the bytes into a single shared buffer, or uses bytes already held in memory, and calls `AddFileEntry`. Compression happens inside `AddEntry`, which calls `PackBlock` and writes the result at `writer->position`. Reading, compressing and writing are interleaved on one thread, and compression is most of the cost.

The entry offset comes from the writer's position at the moment of writing. So I cannot write blocks in whatever order workers finish them without changing the package bytes, and that would break the promise that identical input gives identical output. I also don't want to split a single file's compression across threads, because that would change the block format. The better split is between making a block and writing it. I'll add `AddPackedFileEntry`, which takes a block already made by `PackBlock`. `AddEntry` will then just write whatever block it is given. `AddFileEntry` becomes a thin wrapper that packs first, and it skips packing for files of `kMaxPackageBytes` or more so that the existing "2 GiB or more" failure still comes from one place.

A new helper, `PackInOrder`, will take a read callback and a write callback. It reads items in index order, compresses them on worker threads, and hands each block back to the write callback strictly in item order. The read callback either points the input at bytes the caller keeps alive or fills the pack's own buffer. `WriteItems` gets a `threads` argument and a `readError` string, because the old inline error path no longer fits. `Options` gains `threads`, where 0 means one per core. The help text needs the flag for both commands and a sentence saying the output does not depend on the thread count. The argument parser has to reject 0, trailing junk like "2x", and counts past 256 with a message starting "--threads takes". A missing value should give the usual "needs a value". `AppendLE32` may also need to build its bytes one at a time, because GCC 12 at -O3 warns falsely about the range insert.

The edge cases are worth care. Folders have empty input, so the read callback returns true without data, and they still have to pass through in order. Reading ahead must stop once the bytes in flight reach a bound. The one exception is when nothing is in flight, so a single file larger than the bound can still go through. A failed read must end the pack before any item read ahead of it is written. A failed write must stop everything after it. With one thread there should be no read-ahead at all.

For tests, the tool-level test should pack a tree with incompressible noise, a partly random DLL and many small text files. It should use each level, compare one thread against two, five and the default, and check that `verify` passes. It should also check that `build` with the program packed in memory gives identical installers on one and three threads. The bad-input table gets the four new usage cases.

A unit test of `PackInOrder` should run with a printed random seed, over sixty inputs of mixed sizes, some empty and some bigger than the bound. It should check that blocks come back in index order and equal serial `PackBlock` output, that the in-flight bound holds, and that read-ahead happens exactly when there is more than one thread. It should also pin down the exact stopping behaviour for an injected read failure and an injected write failure.